The `curve` command can leave a half-finished job behind. When I ask for several outputs (for example `--tex` and `--pdf`) and a later one fails, the earlier files are already on disk even though the command reports an error. Two options that resolve to the same file, or a name that is only a directory such as `out/`, are not caught before writing starts. A huge argument is also echoed in full in error messages. I want `curve` to validate every output first, write all of them or none, and keep its error messages readable, the same way `table` and the figure commands behave.

Today `runCurveCommand` parses the request, then handles `--tex`, `--bmp` and `--pdf` one after another. Each file is written whole or not at all: the TeX and bitmap files go through `saveCurvePicTex` and `saveCurveBitmap`, and the PDF goes through `writeFileWhole` with a temporary page. The comment says the report goes out only when all of them were written, but nothing undoes the earlier files when a later one fails. If the TeX file is written and the PDF fails, the user gets "cannot write" and still finds a new `.tex` on disk. Nothing checks the requested paths against each other before any writing either, so two options landing on the same file, or a name ending in a slash, only show up as failures partway through.

The shared command header now provides the pieces for this. `checkOutputs` takes a list of `NamedOutput` entries (the option, the name as given, and the path with its default extension). It rejects an empty, "." or ".." last component as a usage error, rejects two outputs that name the same file, and fails on any path that cannot be written. The actual paths get their extensions from `withDefaultExtension`, so I build each entry with the same extension the save routine will use. That way the same-file test compares what is really written, and not the raw words. I run the check right after the `--pdf/--bmp` availability check and before anything touches the disk.

To make the files land together, I open a `FileBatch` before writing and call `commit()` at the end. If the commit fails, I throw "cannot write" naming `failedPath()`. The batch is probably what now sends writes to temporaries and moves them into place, so the PDF branch no longer needs its own `writeFileWhole` wrapper. It can create the page on the final path and test both the page and `printCurve`. This needs a look at how `FileBatch` hooks into `makePage` and the save routines. If a branch throws before the commit, I expect the batch's destructor to drop whatever was staged, so no partial set remains. I could have cleaned up already-written files by hand in each branch, but that duplicates logic that `table` now gets from the same batch. Using one mechanism for every command keeps them consistent.

Messages quote user input through `shownWord` (cut after 60 characters plus "...") and paths through `shownPath` (cut at 300). I apply these to the bad OPTION word, the unknown word, and every "cannot write" path. The "given twice" and "needs a file name" messages quote `w`, which is already one of the three known options, so they stay as they are. `FileOutput.h` now comes in through the command header, so the direct include here can go.

Edge cases. A single output still goes through the batch, which should behave as before. `--tex out/` should fail as a usage error with no file created. `--tex pic.pdf --pdf pic` probably resolves to the same file if `withDefaultExtension` keeps an existing extension, so that pairing is worth checking. The plot report is built only after the commit, so a failed commit prints nothing.

Tests should check these things:
- With `--tex` to a writable place and `--pdf` to an unwritable one, the run fails and leaves no TeX file.
- Two options resolving to one path report "X and Y name the same file" and write nothing.
- A trailing-slash name gives the directory message.
- An OPTION word longer than 60 characters appears cut with "...".
- A normal run with all three outputs still writes all three files and prints the report.